When the engine reaches the XY-Wing, XYZ-Wing, X-Wing, Swordfish or Jellyfish steps, the guide can neither apply nor explain them, because those keys map to nothing in the applier and explainer tables. Users get no guided step or hint for these common patterns, and they stall where the hint should continue. Both the applier and the explainer should work for all five keys.

Two constexpr tables dispatch guided behaviour by engine key. The first is an array of 18 EngineApplier entries and the second an array of 21 KeyExplainer entries. The singles, pairs, intersections and subset keys, such as hiddenpair, findtriple and findquad, already point at real functions. The keys findxywing, findxyzwing, findxwing, findswordfish and findjellyfish map to nullptr in both tables, so these steps probably fall through with no guided application and no explanation. I plan to write the wing and fish logic in two new technique headers, one for wings and one for fish, following the existing guided_* headers. I include both here and put the new functions into the existing slots. Keeping each entry in its current position and each key string unchanged matters. The tables are probably indexed or searched in engine order, and the two "colors" entries show that order and duplicate keys have meaning. The array sizes stay at 18 and 21.

The colours, ur, impossible and xychain entries stay as nullptr. Each new function has to match the exact EngineApplier or KeyExplainer signature, or the constexpr initialisation will not compile. Tests should cover each of the five keys: the applier should make the expected eliminations on a known grid, and the explainer should return non-empty text that names the right cells and digit. Jellyfish needs the most care, because of its four-line size. I also want to confirm that lookup by these keys no longer returns null.